Every form repeats the same chrome code by hand. It paints the outline shapes, fills the band and frames with the theme colour, colours the title text, shows the company name and sometimes a logo or background picture. The copies already differ in small ways between forms. I want each form to declare which widgets play which chrome role and get the theming applied in one consistent way, so the forms look alike and new forms are easy to write.

Right now b08FromTo builds its band with ui::makeBand and its title with ui::makeTitle, passing font().pointSize() + 6. Its company label is a plain named QLabel, and Frame1 gets setAutoFillBackground by hand. Then at load time it fetches ui::themeColor(state()). It calls paintShapes on the three shapes and setBackColor on Label26 and Frame1, colours Label23 with setTextColor, and calls showCompanyName. ReportFrame and VoucherWindow do near-identical sequences, each with its own widget list, and each calls showPicture with a different picture. The knowledge of which widget gets which treatment is spread between construction and load, so it is easy to get out of sync.

I'll give each form a ui::Chrome member built with the form as parent. Widgets are registered with it by role as they are created: band, title with a point-size offset, company label, outlined shapes, filled widgets, coloured text, and a picture kind. A single apply call then paints everything. I prefer this to just adding another free helper that takes all the lists, because the roles are registered where the widget is made, and apply can be called again on a theme change. For b08FromTo, registration happens in the constructor and apply stays where the old load block was, just before openSource. I need to confirm that fill covers the auto-fill that Frame1 used to set explicitly. I also need to check that the title offset of 6 still means "base font size plus six". A test should check that after apply the shapes, band and frame carry the theme colour, the title text is coloured, and lblComName shows the company name.